When a file is opened, whether from the Open dialog, by dropping, or as a name on the command line, the window decides what kind of file it is several times over. It asks separately whether the file is a session, a scene, native or importable. Those answers can disagree with each other and with the kind first found, so a file can be opened as one thing and treated afterwards as another. One example is whether the view is framed after opening. Each file should be identified once, and everything done with it should follow from that single answer.

Today `openDroppedPath` calls `recognise(path)` and branches on the kind it gets. Then it hands the bare path to `openModelFile` or `importModelFile`, and those decide again. `openModelFile(QString)` goes through `openInto`, which asks `isSessionName` and `isSceneName`. For a folder, each entry is sorted with `isImportable`, `isNativeName` and `isSessionName`, all called on the name. `openFile` does the same with `isSceneName` and `isImportable && !isNativeName`. `openNamedFiles` opens every path and afterwards runs `isSessionName` over the names once more to decide whether to fit the view. That is up to four separate judgements of one file, made by different predicates.

The trouble is that `recognise` and the name predicates are not one test. The label-map code elsewhere uses `recogniseName` for a name-only answer, so `recognise` probably does more than read the ending. A file it calls a Session could then fail `isSessionName`. If so, `openInto` would open it as a scene or a surface rather than as a session, and then the view would be fitted too. Repeated recognition may also cost file reads. The fix is to make one `Recognition` the currency: recognise at the door, then pass it down.

There are two ways to do this. One is to keep the string entry points and add a kind parameter here and there. The other is to give `openModelFile`, `openInto`, `openSessionFile` and `importModelFile` overloads that take the `Recognition` itself. I prefer the second. The record already carries the path, the kind, the table row with its `native` flag and reader, and the stem, so no caller has to rebuild any of it. The `QString` `openModelFile` stays as a thin wrapper that recognises and forwards, so outside callers keep working.

In `openDroppedPath` I split out an `openRecognised` that takes the record, so that `openNamedFiles` can keep the record's kind for its fitting decision. Only that kind decides whether to fit: the view is fitted unless a session was recognised. For a dropped folder, each entry is recognised exactly once while the list is built. For a dropped file, the one record is reused, with its path made absolute. The "not read" test becomes "no row, or a row that is neither native nor a session". In `openFile`, the first file's record is made once, used for the scene check, and reused at index 0 of the loop. The loop's `Closing` check moves into the loop condition. The import test there drops the separate `!isNativeName`, on the assumption that `isImportable` on a record already excludes native kinds. I still need to confirm that, because the drop path never had that extra clause.

This touches other places. The header needs a forward declaration of `Recognition` and the new overloads. `isImportable` needs a `Recognition` form. `openSessionFile` must take the record. The headless `loadIntoView` path should follow the same rule: `admitInput` fills a `Recognition`, the session, import and scene branches key off it, and it can report the kind to its caller. The importer's label-map code should also carry the record, so the stem comes from recognition and is not recomputed from the path.

A test should drop, or name on the command line, a session whose recognition and name-based checks could disagree. It should assert that the file opens as a session and that the view is not refitted. It should check that a folder's files are each recognised once and that unreadable ones are gathered into the single "unread" line. Finally, it should check that a dropped single unreadable file still raises its message with the absolute path.